In an action string, a command whose work finishes only later, such as html_print on a web-rendered page whose dialog appears after the command returns, lets the commands after it run too early. The rest of the string should wait until that work is really over, without opening a nested event loop.

Today ActionDispatcher::Dispatch walks the commands of a record. For each one the command table knows, it builds a CommandCall, runs the handler and continues. So when printing from the web renderer returns before its dialog has even appeared, the rest of the string runs at once. A nested event loop inside the handler would block until the print is over, but other commands could run while it spins. Instead, a command should be able to ask the dispatcher to hold the rest of the string and get back a function to let it go. The dispatcher then returns from Dispatch and later calls Dispatch on the remainder, from the event loop.

The edge cases need care. If the command lets go before it returns, the loop should simply continue. Only the first call should count. A function that is never called drops the rest. Holds should chain when the rest holds again. A call that arrives after the engine is destroyed must do nothing, so the dispatcher keeps a shared token, alive_, and each held rest keeps only a weak reference to it. PrintWithDialog also needs a done callback so html_print can let the rest go. A test should pin down each of these cases.